When a block's content capacity is smaller than the space after its header in an I/O unit, storing the block leaves the rest of the unit untouched. Whatever bytes were there before get written to disk. Stored units should be fully defined, with that tail zeroed, so file contents never depend on stale memory.

Right now TBlock::StoreContent encodes FHeader, computes data as the unit size minus TBlockHeader::kSize (clamped at zero), and copies only min(data, Capacity()) bytes of Buffer(). The data − count bytes after that copy are never touched. The write path in the buffered file is about to keep one write memory across flushes and hand it to each buffer without zeroing it first, to avoid fresh allocations and page faults. That relies on every unit being filled whole by its buffer. Under that scheme, the untouched tail would carry bytes left by an earlier block into the file. I could zero the whole write memory in the write path instead, but that puts back the per-flush cost the reuse is meant to remove. So the store routine zeroes the data − count tail itself, and TBuffer::StoreContent gets the same treatment.

When Capacity() is at least data, count equals data and the memset covers nothing. I should still check that FHeader.Encode writes all kSize header bytes, since the new write path trusts every unit to be filled whole. A test should pre-fill a unit with nonzero bytes, store a block whose capacity is below the available space, and expect the payload followed by zeros up to the unit's end.